When a download's receive backlog fills up, the transfer pauses. The write callback writes the backlog's back-reference to the transfer at that moment. The delegate side may read that reference concurrently while it drains data and decides whether to resume. That write and read can race, so resuming a paused transfer is unreliable. The reference should be settled before any data reaches the delegate.

Right now `URLTransfer::onWrite` assigns `backlog.transfer = transfer.weak_from_this()` each time the backlog reaches `kBacklogLimit`, just before setting `paused`. `ReceiveBacklog::transfer` is a plain `std::weak_ptr`, unlike the atomic `bytes` and `paused`. The delegate side probably reads it when it drains the backlog and finds the transfer paused. So a non-atomic weak_ptr gets written on the libcurl thread while another thread may read it. Each pause rewrites it again, and that is a data race. Making it atomic, or guarding it with a mutex, would work, but nothing about the value ever changes: it is always this transfer.

So I assign it once in `prepare()`, after the method-token validation and before the easy handle is set up. That is before any write callback can run or any bytes are handed to the delegate. Every later read then happens after that write. I also note that invariant on the field. `weak_from_this()` needs the transfer to already be owned by a shared_ptr when `prepare()` runs; I should confirm that at the call sites. A test should fill the backlog past the limit, let the delegate drain it from another thread, and check that the transfer resumes, ideally under a thread sanitizer.